In the definition pane, the web view's height comes from the main window's figures alone. When the client area shows less than that, for example under a window manager's title bar, the view runs past the area's bottom edge. Its lower edge and the end of its scroll bar are then hidden. The view should end where the client area does.

Today DefinitionPane::resizeSteps sets WB's height to mdi.height minus the top, bottom and toolbar heights and 750 twips. Nothing checks that against what the area holding the frame actually shows, so the view can reach past that area. WebSearchWindow already handles the same problem. It takes the smaller of its figure and a private shownTwips(), which measures from the view's top-left corner to the area's right and bottom edges and falls back to the int maximum when there is no parent area. Rather than copy that helper, I'll move it up into WebPane as shownTwips(view), taking the view as an argument. Both panes then share it. WebSearchWindow passes brwWebBrowser and drops its own copy and its header entry, and DefinitionPane clamps WB's height with std::min.

The int-maximum fallback keeps the old height when the frame has no parent area. I'll clamp only the height and leave the width as it is. A test should give a height far taller than the client area, say 30000 twips, and check that WB's bottom, mapped into the frame's parent, equals that area's bottom.